The config store keeps its own copy of the animation-curve names and of the 1920×1080 default for new fixed-size commands. The same facts live elsewhere, so the copies can drift. Each should have one source, with loading and defaults behaving exactly as now.

Today storedCurve compares the raw string against "linear" and "easeOut" by hand and falls back to easeInOut for anything else, including a missing value. That is a second copy of the name-to-curve mapping, so a new curve, or a renamed one, would quietly load as the default. I'll route it through AnimationCurve's own raw-value parsing. I map a missing value to an empty string, which should find no match and give easeInOut. I still need to check that the parser matches names exactly and is case-sensitive, so "Linear" or "easeout" keep falling back rather than being accepted.

addFixedSizeCommand hardcodes 1920 by 1080, and the editor's defaultWidth and defaultHeight repeat the same numbers. I'll put the default size on the fixed-size spec itself, and have both the store and the editor constants refer to it. The editor header then needs that model header included.

Tests should pin down that each exact curve name loads as its curve. A missing value, an unknown name and a wrong-case name should all load as easeInOut. A new fixed-size command should get the shared default, which is still 1920×1080.